Labels on the canvas can only show their caption as straight text inside their frame. Users want captions that can be turned to an angle or arched around a centre the container sets. Such a caption may draw outside the label's frame, so repaints and culling must cover it, or stale pixels and clipped text will result.

Right now the windowless control base class treats its frame as everything it touches. Invalidate asks the container to repaint PixelRect, and the canvas skips any control whose PixelRect does not meet the clip. That is fine for straight text. A turned or arched caption can reach past the frame, though. Part of it would never be repainted when it moves, and it would be culled while still on screen. I want a virtual PaintRect that defaults to PixelRect. Both Invalidate and the canvas cull should use it, and a shaped label can override it. I prefer this to widening the frame itself, because the frame is the VB-style Left/Top/Width/Height the user sets and must stay untouched.

A label also needs to hear about two things. The first is its frame moving, so it can re-place its laid-out glyphs before the new place is repainted. That means a FrameChanged hook, called in ChangeFrame before Invalidate. The second is the container's arc centre moving, which calls for ArcCentreChanged. I am also adding a ToolTip virtual so the surface can ask what to show on hover.

One subtlety is the destructor. It must invalidate while the object is still a label, because once the base destructor runs, PaintRect falls back to the frame. Tests should pin down three things. A rotated caption past the frame gets repainted and is not culled. Moving a shaped label clears its old extent. Deleting one leaves no leftover pixels.